A flash run today sends one firmware file to every controller, always uses plain 512-byte TFTP blocks sent one at a time, and cannot be rehearsed. Mixed fleets need each controller to get the firmware for its own model. Slow links would benefit from larger blocks and windows. Operators want a dry run that identifies each controller and reports what it would receive, without sending anything.

FlashOptions currently carries one `firmware` for every controller. Identification before a flash happens only for `fleet`. There is nothing about TFTP transfer options. The environment's `make_tftp_client` takes only an address, and `packet_count` assumes the fixed block size. I'm adding three things. The first is a `tftp::TransferOptions` field; empty means no option in the write request. The second is a shared pointer to a `firmware::FirmwareChooser`. It is shared because the run's jobs query it from their own threads, and a forward declaration is enough to keep the header light. The third is `dry_run`. I'm adding a chooser object instead of a model-to-file map in the options, because selection by firmware tag probably belongs with the firmware code.

Both a chooser and a dry run need the device identified first. So `identifies_first()` generalizes the old fleet-only rule, and every caller that checked `fleet` for identification needs a look so it uses the new method. `names_firmware()` is declared here and defined in the source file. It is true when the chooser has a source per model or the run is a dry run, and in that case the summaries name each controller's firmware. The TFTP options must reach the client through FlashContext and the widened factory. Progress totals must be counted at the negotiated block size. Tests should pin down that `identifies_first` is true for each of the three triggers. They should also check that a dry run sends nothing and its outcome names the chosen firmware, and that `packet_count` handles non-default block sizes, including the empty closing block.